The editor dialogs still name their member widgets with control-type prefixes: chk, le, rb, mem, txt, cbo, lbl, pnl, btn. In the image dialog that means names like chkCentered_, leTopMargin_ and rbAbsolute_. These prefixes make the dialog code noisy, and they clash with the naming used elsewhere in the C++ code. Members should be named for what they represent, such as the centered option, the top margin field or the absolute-positioning choice. The object names that tests and lookups rely on must stay exactly as they are, and behaviour must stay the same.

The image dialog's constructor builds three check boxes for the display options, two radio buttons for absolute versus relative placement, and six number fields: left, top, width, height, top margin and left margin. Each is stored in a member whose name carries a Hungarian-style widget prefix, such as chkCentered_, rbAbsolute_ or leLeft_. The same prefixed names appear again in updateEnabled, which enables the four bound fields when rbAbsolute_ is checked and the two margin fields when rbRelative_ is checked. They also appear in accept, which reads the bounds only in absolute mode, always reads the margins, and copies the three check states into box_.

The prefixes say nothing the member's type doesn't already say. The header declares chkCentered_ as a QCheckBox*, so "chk" is redundant. The caption and background dialogs have the same problem, so I'm renaming across all of them together. That keeps the dialogs consistent with each other instead of leaving one file converted and the rest not.

In this file the plan is simple. Each member loses its prefix and keeps the rest of its name: centered_, proportional_, stretched_, left_, top_, width_, height_, topMargin_, leftMargin_, absolute_, relative_. I'm not going through the header's field list in any other way, so the class layout and member order stay the same apart from the names. The header declarations must change in step, or the file won't compile.

The one thing I must not touch is the string passed to setObjectName, or the name argument given to checkBox and numberField: "chkCentered", "leLeft", "rbAbsolute" and the rest. Those object names are probably what tests or findChild lookups use to locate controls. I'm also leaving their text as it is, because those names are how the controls get found. So the prefixes disappear from the C++ identifiers but stay in the runtime object names. That is deliberate and not an oversight.

The other edge is local variables that would clash with the new member names. updateEnabled and accept each declare a local bool called absolute, and updateEnabled also declares one called relative. These don't collide with absolute_ and relative_ because of the trailing underscore, so they can stay. The radio-button toggle connection moves to absolute_ with the same slot. The user-visible label strings stay untouched, including the existing "Positiong" typo. The caption dialog follows the same pattern, where memCaption_ becomes text_ and a few locals are renamed. In the background dialog, names like gradientChoice_ and startColor_ read better than a stripped prefix alone would.

No behaviour changes, so the existing dialog tests are the check. They should still find every control by its unchanged object name. They should show that toggling rbAbsolute enables left, top, width and height and disables the margins, and the reverse for rbRelative. In absolute mode, accept should still reject unreadable bounds. In relative mode it should ignore the bounds but still require valid margins. It should still write the three check states and the positioning type back. A compile of all the dialogs confirms that no old member name survives anywhere.